Registering a host function can free heap objects. Once enough registrations pile up, the look for unused host functions runs a full collection. Anything a caller allocated but has not rooted yet, such as a key from `alloc_no_gc` held across a `define_fn`, can then be swept, and the key is left dangling. Registration should never free objects: a caller must be able to hold unrooted keys across a registration just as across any other call that does not collect. The unused host functions must still be found and retired as they are now, and the GC-stress check for released functions must still hold.

Today `sweep_host_functions` calls `heap_.begin_function_marks` and then `heap_.collect()`. The marking notes which host functions are named, and the entries not noted are retired. The sweep part is the problem. `register_dynamic_native` runs this look whenever `host_function_sweep_due()` says so and the machine is idle, so any registration may free every object the roots do not reach. That includes objects a host caller is holding by key and has not yet stored anywhere. The header already admits "may collect", but that puts a real trap in a call that looks like pure setup.

Only the marking is needed here. The heap's collect is mark-from-roots followed by sweep, so I split it. The root gathering, the marking and the failure path that clears marks and rethrows go into a private `mark_from_roots`, and `collect` becomes that plus `sweep`. On top of it sits a public `mark_without_sweep(visit)`: it marks as a collection does, including the function notes, visits every marked object, and clears each mark as it goes. Nothing is freed. The cost is the marking plus one walk over every slot, which still fits the bounded-share argument in the header. I could ask callers to pass extra roots, or ask them to root everything first, but callers cannot know when a registration will trigger the look. Not sweeping is the only fix that doesn't leak the policy. Since nothing is freed, I probably don't need the `sweep_code` step that follows a real collection, but I'll check that nothing relies on it after a host-function sweep.

The GC-stress check is harder. `dangling_host_function_ref` walks every object in the heap. It was sound only because the collection had just removed the dead ones. Now unreachable objects stay around and may still name a released function, which is harmless but would trip the abort. So in the stress build I collect the objects that marking reached during the visit, then check the roots plus exactly those objects. To share code, I move `for_each_held_value` up the file. I factor the checking into `released_function_named(obj)`: a null object means the root values (globals, stack, native roots), and otherwise it means the values that object holds. `dangling_host_function_ref` becomes a composition of the two. Its messages get simpler, "a global" instead of a slot number and no object index, since the per-object path has no key. That loses a little detail but keeps one checker.

Several edge cases matter. The visit callback must not throw, because marks are cleared inside the loop. A throw mid-walk would leave some objects marked. The non-stress build passes a no-op lambda. In the stress build the callback pushes into a vector, and that is tolerable there. A failure during marking itself is already handled by `mark_from_roots`, which clears every mark before rethrowing. The new call does not check inhibition, and that is fine because it frees nothing.

The surrounding docs change too. `register_dynamic_native` now "never collects". The `sweep_host_functions` comment should describe marking rather than a collection. `dangling_host_function_ref` needs to say it is meaningful only right after a collection, when the heap holds only live objects. Existing tests that call it after registrations must therefore run `vm.heap().collect()` first, otherwise dead objects could produce false reports.

For the test, the registrations test should allocate an unrooted object with `alloc_no_gc` before the 20000 re-registrations. After those registrations, with retirements proven to have happened, it should assert `heap().contains` on that key. The existing assertions must keep passing: the table stays small, older held functions still answer, and no dangling reference remains after a collection.